Loading, saving and allocating in the database each report success or failure in their own way: loads give one kind of result, notice allocation another, and saves a plain yes or no. Because of this, when a database file is broken, the database reports the problem and then the page that called it reports the same file again in its own words. The user should be told about a broken file once, in the database's words and with what was found, and every operation should report its outcome the same way.

Today `loadConfig`, `loadUsers` and `loadNotices` return `LoadResult`, `allocateNotice` returns `AllocStatus`, and the saves return a bool. A caller cannot tell whether the database has already shown a message, so the preview dialog adds its own sentence about a file the database has just complained about. I want one outcome type, `Result`, used by loads, saves and allocation. Then a caller can tell what happened and whether the user was already told, and a broken CONFIG.DB or NOTICE.DB produces a single `brokenFileMessage`.

I could keep `LoadResult` and give the other calls the same values, but two enums with the same members would drift apart, and the double message comes precisely from callers guessing. So the old names go, and every test that compares against `LoadResult::Ok` or `AllocStatus::Ok` must compare against `Result::Ok` instead. In this registration and login-config suite that means the fixture's `SetUp` and `onDisk()` helpers and the `LoginConfig` test's reloads of `other`. The `ASSERT_TRUE(station->db.saveConfig())` calls stay as they are, so `Result` has to keep working in a boolean test. The ordering tests depend on that as well, with `ASSERT_TRUE(saved)`. The other suites (editing, preview, import, ordering) need the same rename. The ordering tests pass each result through the fakes' `told(...)`.

The behaviour this suite checks does not change, so these edits only keep it compiling and say the same things. The new check belongs in the preview dialog tests. For each of CONFIG.DB and NOTICE.DB, write a short, broken file and press Print. The printer chooser must never be asked, exactly one message must appear, and its text must be the database's `brokenFileMessage`. For NOTICE.DB that message includes the byte count found against `Database::kNoticeFileSize`. Afterwards the test restores the original file.